The flood fill in LargestDifferingPatch loops over neighbour offsets with a structured binding that copies each pair out of the initializer list. Some compilers or linters flag this as a needless copy. The loop should bind by reference so the build stays warning-free, with behaviour unchanged.

Inside LargestDifferingPatch, the fill pops a pixel index from open, splits it into x and y with kCanvasW, and then walks four neighbour offsets. These come from a braced list of std::pair{1, 0}, {-1, 0}, {0, 1} and {0, -1}. The loop currently uses "const auto [dx, dy]", which copies each pair before splitting it. Each pair is only two ints, so the cost is trivial. The real issue is that this form probably trips a range-loop copy diagnostic, and that is noise in a warnings-as-errors build.

I am switching to "const auto& [dx, dy]". The elements of a std::initializer_list are const and live for the whole loop, so a const reference is valid and dx and dy keep their meaning. The bounds check against kCanvasW and kCanvasH and the computation of q do not change. Other range loops in the project may need the same fix, and I still need to check for them. No new test is needed. The existing tests of LargestDifferingPatch should still report the same patch sizes.